When a batch compresses files and removes their sources, the window freezes each time a group of outputs is made durable: the sync and the removal of sources run on the window's thread. Closing a removed source, which frees its blocks, can also take a while for big files. I want the batch to keep answering while a group goes to disk, and a group's sources to be removed soon after its outputs are durable, not only when the next group comes due. Sources must still never be removed before their outputs are safely on disk.

Right now `DeflateFile` calls `FlushRemovals` whenever we are outside a batch or `GroupDue` says the waiting group is big or old enough. Per the header comment, `Flush` runs the group's durability step and then each source's checks and removal, all on the window's thread. `CompressFile` closes every source as soon as it has been fed, and `Publish` calls `output->Publish(removeSource)` and only after that queues the removal. So the window waits through the whole sync, and the source's final close happens in `CompressFile` right after it has been fed.

Inside a batch I want a due group to be sent off to sync on a thread of its own, through `SendGroup`, once the group before it is finished. When the group is not due, `DeflateFile` checks whether the group in flight has already synced, and if so removes its sources right away. Outside a batch, the synchronous `FlushRemovals` stays. `QueueRemoval` takes over publishing for sources that are to go, keeps the output open and returns a failure string. It holds a mutex so that an output cannot take its name and join `pending_` while the group's step is syncing the last outputs and the folders. Sources that are not removed still publish with `Publish(false)`. A source stays open after reading only when `MayStayOpenUntilRemoved` says so, which means local disk file systems. On network or FUSE mounts, removing the name of an open file may leave a hidden name or be refused, so those sources are closed at once as before. The open descriptors are handed to another thread to close.

Tests should check these things. The window keeps running while a group syncs. A synced group's sources go on the next file. Non-local sources are closed right after reading. A failure from `QueueRemoval` comes back as the single warning.